Every record form builds the same function row itself: the "Funktion" label, the choice box, the "Ausführen" button, and the row of navigation buttons with their click handling. The generic master-record window has its own copy too. The copies have already drifted: this window's label has no keyboard shortcut, while the other forms use "&Funktion:". Small differences in box width and tooltip are hard to see. I want this bar built in one place, so every form looks and behaves the same and a fix reaches them all at once.

Today the constructor of Stammsatzfenster builds its own function bar. It makes a QLabel "Funktion:", a QComboBox named cmbFunktion with a tooltip and a minimum content length of 18, and a QPushButton "&Ausführen" named cmdAusfuehren. It puts these in a horizontal layout. Then it makes a second layout with spacing 2 for the buttons from NavigationErstellen. Each button gets a minimum width of TwipsZuPixel(600) and a click handler that calls NavigationsKlick on m_datensaetze and then datensatzZeigen. A stretch closes the row. frmPLZ, frmPersonal, frmDienststellen and frmBLZ carry nearly the same block. Only the parent widget, the width, the tooltip texts, the label's shortcut and the arrangement differ: two rows, or one row inside a group box with extra spacing.

I move this into one shared builder. It takes the window that owns the handlers, the parent for the widgets, the record list and the refresh callback. Small per-form settings, such as the Ausführen tooltip and the content length, are optional, so frmPLZ can keep 14. The result hands back the two widgets, which go on being stored in m_cmbFunktion and m_cmdAusfuehren, and the navigation buttons for tab order. It can also lay itself out as two rows, as here, or as one row inside a group box. A single function with one fixed layout would not fit both kinds of form. Here the window is both owner and parent, and the defaults seem to match the old values of 18 and "Führt die gewählte Funktion aus". The label probably gains the "&F" shortcut, and I still need to check that it clashes with no other mnemonic in this window.

Each form needs the new include. Its tab order must now read the navigation buttons from the result instead of the old local knoepfe. A test should check the object names, the tooltips, the minimum width of the navigation buttons, and that a click moves through m_datensaetze and refreshes the display.